Right now, unless something installs a statistics keeper, the client behaves as if the installation has no stored session. Sessions are never started, and the retention values in every default payload are empty defaults. By default, the shared keeper should be the real session keeper, so that payloads report actual session and retention data without any extra setup.

Today SessionStatistics::shared() makes its instance on first use. If a factory is set, it calls the factory. Otherwise it falls back to NoSessionStatistics, which reports the values of an installation with no stored session. No code path ever gets real statistics unless something calls setFactory or setShared, and the payload's first read is where this first use happens. The fix is for the default branch to construct a SessionManager, which means including its header in the implementation. The header's comments need updating too: the file description and the setFactory note both still say the fallback is a keeper with no sessions.

I am keeping the factory and setShared hooks rather than removing them. Tests can still inject a keeper, and an empty factory still restores the default, which is now SessionManager. The rule that a factory must not call shared() still applies, because the lock is held while the factory runs. SessionManager writes its statistics through a settings store. Alongside this, the store gains a setValues that applies several values in one file change, probably so that session updates land together. Tests should check that shared() with no factory yields a SessionManager. They should also check that setShared(nullptr) followed by shared() builds a fresh one.